Company administrators have no way to manage their company's webhooks and API keys from the operator side of the site. They should be able to list, add and remove webhooks, and list, create and revoke API keys, under the /api/admin/ paths. Only administrators should reach these actions, and only with their session token sent as X-Zelto-Token. They should see and change only their own company's items. A new key's value appears once, when it is created, and never in a listing. Revoking a key stops it working against /api/v1. Webhook URLs must use https.

The served API already has a public /api/v1 side reached with API keys, and the test fixture can add webhooks (AddWebhook) and holds a key in key_. What I need is the operator-facing admin side. It should be reachable by a logged-in operator whose operatorAccount row has isAdmin set. It should be scoped to that operator's companyId, and it should demand the session token on every write, though not on reads. A plain operator's session should get 403 on both reads and writes. So should an administrator who leaves the X-Zelto-Token header empty.

For scoping, I think the handlers should look items up by id together with the caller's company. They should not look up the id first and check ownership afterwards. Either way, an id from another company then answers the same as an unknown id. In the test I move the only webhook to company 2, and key id 2 is noted as company 2's. Removing or revoking either one should give 400, and the rows must stay as they were: one webhook, the same secret, and revokedAt still 0 on key 2. The listings for the administrator should leave them out. The webhook list should come back as "[]", and the key list should not mention the other company's item.

Key listings should carry the name and id but never the key value itself, so the body must not contain key_. Creating a key returns JSON with the id and the key. That is the only time the value appears. I will check that this value works on /api/v1/conversations right away. After a revoke by id through the admin path, the same call should answer 401. That tells me revocation reaches the same check the public API uses, and is not only a flag the listing reads. Webhook URLs should be checked on add, and a plain http URL refused with 400, with no row written.

Apart from the test, the work probably spans the request router, where the new admin paths get registered, and new handlers. It also needs a helper that resolves the caller's company and admin flag from the session. The key-creation path probably should share the existing key generation and storage code rather than duplicate it. I will check how /api/v1 resolves keys before settling that. The test pins down the 403, 400 and 200 statuses, the unchanged database rows, and the key working before revocation and failing after it.